When the database connection cannot be opened, the message is unhelpful. A missing setting.ini or a missing DefDBPort entry yields only a confusing client-library error. The message never says which folder was searched or which address and port were tried. The port value is pasted into the connection text as-is, so anything written after it in the file is read as further connection settings.

A session that the server drops, for example on a restart, also stays broken, so the next backup fails.

Wanted: clear, specific failure messages, a port value that is only ever treated as a port, and a broken session that reconnects before a backup.

Today `OpenDatabase` reads DefDBPort from the settings file without checking that the file exists. It splices the port into a keyword string through `ConnectionString` ("hostaddr=127.0.0.1 port=" + port + " dbname=…") and passes that to `Open`. On failure it reports only `session.ErrorText()`. With an empty port, the library takes "dbname=pendataan" as the port value and refuses the string, which tells the user nothing. Any extra "key=value" text after the port in setting.ini also changes which connection gets opened.

I'll replace the string building with a method that takes the port and calls `PQconnectdbParams` with separate keyword and value arrays. The port then stays a single value: trailing blanks are still accepted by the library, but text like "5432 hostaddr=… password=x" becomes a port that is not a number. A test should pin that failure down by looking for "invalid integer value" in the error. The byte-for-byte `ConnectionString` test and the empty-port case go away with the function, and every test that opened sessions through it moves to the new method.

In `OpenDatabase` I'll check for setting.ini first, using the existing `CurrentFolder` and `FileSystemPath` helpers, probably from the platform header. A missing file gets its own message that names the folder, and so does an empty DefDBPort. A failed connect gets a message that names "127.0.0.1 port <port>" ahead of the library's reason.

For dropped connections, `PQstatus` does not notice a server-side termination until the connection is used. So `Revive` runs "SELECT 1" and returns true only if the status is OK and the result is `PGRES_TUPLES_OK`. Otherwise it calls `PQreset` and repeats the post-connect setup. With no connection at all it returns false, because there is nothing to reset. To share that setup, I'll move the body of `Open` after the connect into a `Prepare` that expects the mutex to be held, used by `Open`, the port method and `Revive`. The backup path in the main window still has to call `Revive` before staging; I need to look at where that fits best. A window test should kill the window's backend with `pg_terminate_backend` and then expect the backup button to end in the success dialog.